The main window class has grown into a grab-bag. Its header holds loose members for how seats are filled: the sandbox flag, the window's own output files, bot log directory, bot environment, program move time, per-seat move limits, first-move allowances and which seats the options named. It also holds separate pointers for each dock, each replay control and each person control. Seat-making logic sits in the window too. Reading or changing how players are seated means picking through unrelated widget code. I want seating pulled out into its own unit and the window's UI pointers grouped by purpose, with the window's behaviour unchanged.

Today the window header declares `seat`, `makePlayer` with a nested `SeatContext` of sandboxed, otherProgram and outputs, and a set of seating state. That state is `programMoveTime`, `moveLimitMs`, `firstMoveMs`, `seating` as a `SeatContext`, `seatsGiven`, `botLogDir` and `botEnv`. The constructor fills `programMoveTime` and `botEnv` from the startup actions. `seatPlayers` works out `sandboxed`, `botLogDir` and the absolute, normalised output paths, and later assigns `seating`. `showThinking` does the limit arithmetic inline: the seat's limit, plus `firstMoveMs` when the limit is positive and it is the first move. `playFrom` checks `seatsGiven` directly. All of this is seating knowledge spread across the window.

I plan to move it into a `WindowSeating` member, included from its own header. It gets set up once from a settings struct carrying sandboxed, botLogDir, botEnv, moveTime and outputs. It answers `given(seat)` and `shownLimitMs(seat, first)`. The window then calls a single `seatPlayer(seat, SeatPlayer, otherPlayer)` instead of making and seating separately. The constructor's default built-in seats go through `parseSeatPlayer(kBuiltInName)` with an empty other player. I keep `seatNamed`, `sayStartProblem` and `problems` in the window, because problems are the window's to show. `checkProgram` gains an `otherPlayer` argument, since whether a program can run may depend on the other seat's program under the sandbox.

A thinner alternative keeps the members and only moves `makePlayer` into a free function. That leaves `moveLimitMs` and `firstMoveMs` for the window to keep in step by hand, and those are exactly the details that drift. Putting them behind one object that also seats the player keeps the limits next to the code that sets them.

For the UI pointers I group by purpose rather than by widget type. `Docks` holds chart, players, moves and logs. `ReplayControls` holds the bar, its shortcuts and Play from here. `PersonControls` holds the per-seat `PersonPlayer` pointers with the `PersonBar` and `RegionOutline`, because those all serve a person's turn. The public accessors keep their names and return the grouped members, so callers outside the window are untouched. `liveMatch` stays last, since its destruction must come before the things a running turn uses. The grouped structs sit before it, so that order is preserved. The destructor still cancels each person before resetting the match.

On edge cases, the output paths must still be absolute and lexically normalised, and empty paths skipped, before seating is set up. Settings need to be in place before any option-named seat is made. The default built-in seats are made before `seatPlayers` runs. Either they don't need sandbox settings, or setup has to tolerate being used before `setUp`. That needs a look in the seating implementation. The record's player names are now written through the seating path rather than inline, and I must make sure `liveMatch->record().players` still ends up as the person name, the built-in name or the command line.

Every reference to `chart`, `players`, `moves`, `logs`, `personBar`, `outline`, `persons`, `replayBar`, `replayKeys` and `playFromHere` in the window sources must be renamed. The `SeatBuilder` and `Sandbox` includes probably move into the seating code.

Tests should pin the shown limit: no limit for built-ins, none when the limit is -1, and the first-move allowance added only on the first move when a limit is positive. `given` should be true only for seats named by options. A replay played from the window should keep those given seats' players. The record's player names should be unchanged for each kind of player.